The logo is drawn at a fixed width even when its panel is narrower, so on a small window or narrow layout it spills past the edge and gets clipped. The logo should shrink to fit the available width, keeping its aspect ratio, and stay vertically centered.

Right now `centered_logo` works out the height from the requested width before it even looks at the content region. It only uses `avail` to pick the horizontal offset, and when `avail > width` is false it adds no offset and draws the full width anyway. `draw_logo_panel` passes a fixed 360 as `WIDTH`. It also uses that fixed width to compute the height it centers vertically, so both the drawn size and the vertical centering assume 360 pixels of room. The cause is simply that nothing limits the width to the available space.

I'll clamp the width to `std::min(width, avail)` inside `centered_logo` and compute the height after clamping, so the aspect ratio holds at whatever size is drawn. Other callers get the fix for free. `draw_logo_panel` still has to clamp on its own, though: it works out the height for vertical centering before it calls `centered_logo`, and that height must match the clamped width or the logo sits off-center. A test should check that a panel narrower than 360 gets a logo exactly as wide as the panel with a proportional height, and that wide panels behave as before. It's probably worth checking what happens with an available width of zero or less, since `logo_height` would then get a non-positive width.